The command-line host has several rough edges. A script or piped input saved with a UTF-8 byte-order mark fails on its first line. When the answers file fits no question or runs out, the user sees a bogus cancellation error next to the real one. Pressing Ctrl-C to stop a command in an interactive session counts as a declined question, and the exit status does not show the interruption. Some errors also leave users stuck: names with letters like ä, a table never made from its design, or a badly ordered join. These need a short hint on what to do.

Today RunLine reports any nonzero rc as "error N: …", passes it through MaskSecrets and RepairHint, and counts it. KZ_CANCELED counts as declined and anything else as failed, unless the line is marked '-'. A change in host.declined also counts as declined. Only after all that does it ask host.answers.TakeFailure whether the answers file went wrong. If it did, it prints "the script stops here", marks the outcome failed and sets host.quit. The order is the problem. When the answers file cannot answer, the dialog ends up cancelled, which is probably how KZ_CANCELED arrives. So the user first sees a cancellation error that nobody caused, and the line is also marked declined. My fix is to take the answers failure before reporting rc. If rc is KZ_CANCELED and the answers file failed, I clear the last error silently and let the answers message further down speak for it.

Ctrl-C needs similar care. g_interrupt tells me the user pressed it while the command ran. A dialog cancelled by Ctrl-C is nobody's answer, so it should not count as declined. That covers both the KZ_CANCELED path and the declined counter. The error line itself still prints, so the user sees what stopped. I record the interruption in a new flag on Outcome. The script and piped loops already stop on g_interrupt and set interrupted. The terminal loop goes on after a Ctrl-C, so a stopped command there never reached the exit status. I fold outcome.interrupted into interrupted only after the "interrupted; the session ends" line. That way an interactive session that carried on does not claim it ended, but it still exits with kExitInterrupted. The comment on ExitStatus and the help text need the same wording.

The byte-order mark only matters at the start of a file. I strip it from the first line of a script, where number is 1, and from the first line read from non-terminal standard input. Typed lines don't need it. The stripping helper lives with the other shared helpers, since other code may want it too.

For the hints I add a function beside RepairHint that looks at the error text. It adds a line only where the message alone leaves the user guessing. The name hint fires only when the line holds a byte at or above 0x80 and the message is one of the two name-refusal texts. Plain ASCII mistakes already explain themselves. I check the expanded line, not the raw one, because a ${VAR} can bring the letters in. The letter list comes from a shared helper so other messages can quote the same wording. The other two hints cover "the table has not been made from its design", which points at createtable, and "Invalid column reference in join.", with an example of the FROM form. I match on message text because the codes are probably shared by many errors. I leave the messages themselves alone, since they likely come from a library other callers also use. The catch is that the hints silently stop appearing if that wording ever changes.

Edge cases: a line marked '-' still prints its error and hint but counts nothing. An answers failure without a cancellation still prints the real rc error as before. A stopped command whose rc is something other than KZ_CANCELED still counts as failed.

Tests should pin down the following. A script whose first line carries a BOM runs that line. An answers file that runs out gives exit 1 with only its own error and no "error N" cancellation line. Ctrl-C during a command at the terminal gives 130 without the session-ends message. Each hint appears for its message, and the name hint appears only with non-ASCII input.